Pinging hundreds of targets at once spends too much CPU setting up raw ICMP sockets. Each socket gets its own kernel filter, and a new socket is opened for every single echo. Probes should cost less to set up while each socket still recognises only its own replies. The tests should describe what a raw socket now actually receives.

Today `open_kind` attaches a classic socket filter to every raw socket. The filter passes only echo replies (type 0) that carry that socket's identifier. The new code comment will put the per-socket compile at about a millisecond. `echo_once` also opens a fresh socket for each of a probe's three echoes, so that cost is paid three times per target. I'll replace the classic filter with the raw socket's ICMP type filter (`ICMP_FILTER` on `SOL_RAW`), which lets only `ICMP_ECHOREPLY` through. I'll rely on `connect()` to limit the socket to its peer, and leave the identifier check to `is_icmp_echo_reply` on receipt. In the prober, one socket per probe can serve all three echoes, because the sequence numbers tell the replies apart. A socket that fails to open should skip only that echo, so the next echo tries again.

This breaks the current test's assumption. A second raw socket to the same loopback peer is no longer silent, because it receives the first socket's replies. The test should drain `other` with non-blocking `recv` and require at least one packet. It should also assert that none of those packets passes `is_icmp_echo_reply` for `other->ident` with sequence 2. Separately, the type filter must keep the looped-back echo requests out of the queue. For that I'll drain `socket` and check that the ICMP type byte, found at the offset given by the IPv4 header length, is 0 for every queued packet. The benchmark should also report CPU time, so the saving shows up there and not only in wall time.